The test fake copies the menu and status texts by hand from the real resource script. Whenever those texts change, the two copies can silently drift apart, and the tests keep checking strings the shipped plugin no longer shows. The fake should always match the real resources.

Right now the FakeWindows constructor puts two Japanese string literals into stringResources under IDS_MENU_TEXT and IDS_STATUS_MESSAGE. The comment there says these are "the same texts the resource script gives the real library", but that only holds while someone keeps both copies edited together. The status message also carries a "|" separator between a short and a long part. Any mismatch with the real strings would be copied exactly and never caught. IDS_PLUGIN_NAME and IDS_PLUGIN_VERSION already come from kPluginName and kPluginVersion. The two text entries should come from one shared source in the same way.

The resource script cannot use C++ constants, so I plan to use preprocessor macros that both the .rc file and C++ can include. A plain narrow string macro works in the resource compiler. In C++ I can write u"" next to the macro, and the literals join into a char16_t string. Because of this, the macro has to expand to a single string literal and nothing else. I'll place the macros in a shared header, probably next to the resource IDs, and change the resource script to use them. Those edits are in other files. The header also has to be saved in an encoding that keeps the Japanese text intact when both compilers read it. A test should confirm that the menu and status strings the plugin reads back equal the macro values, separator included.